Find and replace should work across the whole book, not just the text on screen. Replace All has to change the Header, Front Matter, End Matter and every chapter, including chapters that are not open, and store them together. If another program changed the project meanwhile, or the write fails, nothing should be stored, and the user should see this the way a failed save is shown.

Today the session only saves a field from the window's boxes. save() reads the box through a TextSource, and saveValue() stores a single column. A chapter that is not on screen has no box and is never dirty, so there is no way to write it. Saving each text on its own would take one row edit per text. A later one could be refused after earlier ones had landed, which leaves the book half replaced. So I am giving the session a storeTexts call that takes a list of field/chapter/text writes. It maps each one through fieldColumn and sends them all in one write, so the change count goes up by exactly one. If the write is refused or fails, it reports "texts" when there are several, and otherwise names the chapter or column. On success it clears dirty only for the on-screen fields it wrote: Header, the matters, or the current chapter. Other dirty fields stay dirty.

The finder also needs to jump to a chapter by number, with the same save-first step as every move. So goToChapter saves the current chapter, stops if that save fails, and otherwise arrives at n clamped to 1..kMaxChapters. Tests should pin down:
- a single edit that includes the change-count check;
- a later save still working after it;
- a stale refusal that stores nothing and keeps the fields dirty;
- goToChapter saving the chapter being left.